Rotating the surface plot is too slow. The frame, the hidden box lines and the mesh are drawn with plain one-pixel pens, and those strokes are likely a large part of each frame's cost. The lines should stay exactly one pixel wide on screen and look the same, but drawing them should be cheap enough that a dragged view stays smooth, under 16 ms a frame.

Today PaintBox sets a pen of width 1 built from kFrame for the box faces and from kHiddenLine for the hidden edges, and PaintMesh does the same with kMesh before walking the quads in QuadPaintOrder. These are ordinary pens. Their width is therefore a width in user space that the painter's transformation can scale. They are probably also stroked through the general path machinery, not the raster engine's fast line path. For a mesh with many quads, redrawn every frame while the view turns, that is likely where much of the time goes. A cosmetic pen of width 1 is always one device pixel wide, whatever the transform, and it is the form the raster engine draws on its fast path. So I want a small local helper, ThinPen, that takes a colour and returns such a pen, and I will use it in all three places.

The other choice is a zero-width pen, which is cosmetic by default. Its meaning is less clear at the call site. A named helper states the intent once and keeps the three calls in step. The fill brushes and the polygon drawing stay as they are, so the image should look the same at the current scale. To judge the gain, the benchmark that turns the view frame by frame should report processor time for the render thread alongside wall time, so load from other work on the machine does not blur the comparison. The first frame saved as an image is also worth checking by eye, to confirm the lines still look right.